When a digger plans a move, the choice between equally good options depends on the internal order of the planning queue, not on the game's rules. If several unowned squares are equally near, the digger takes whichever one the search happens to reach first, not the first by the player's ordering. If there are several quickest ways to the chosen target, the route it walks is simply the one the search found first. Both choices should be fixed by rule: the nearest square by the player's order key, and the route by the player's order of directions. That makes replays and tests reproducible.

In `Race::plan` a bucket-queue search spreads dig times out from the digger into `dist_`. It also records in `from_` the square each entry was improved from, and the route is rebuilt by following `from_` back from `best.square`. Two choices leak queue order. First, `nearest` is filled by the first unowned square popped with `!nearest.found`. Buckets keep times in order, but squares within one bucket come out in push order, so a tie in `d` is settled by chance and not by `order_key`. Second, `from_[next]` keeps whichever neighbour last made a strict improvement. Among equal-time routes, that is again push order.

For `nearest`, I keep the best candidate by `d`, then by `order_key(player, at)`. To fix the route, I could compare directions during relaxation, but that mixes the rule into the hot loop and still needs the extra array. I would rather drop `from_` altogether and walk back after the search. From each square, the earlier square on a quickest route has time `dist_[at] - entry_time(player, at)`. I try the neighbours in `frames_[player].steps` order and take the first whose `dist_` equals that time. This relies on `entry_time` matching the cost used when relaxing, which still needs a look. It also relies on every square nearer than the target having its final time when the search stops. That holds because all buckets below the target's time were emptied before it was popped, and tentative times are never below final ones. Unreached squares hold `kUnreached`, so they never match. If no neighbour matched, the loop would never end, so that invariant matters. The `<queue>` and `<tuple>` includes look unused and can go, along with the `from_` member, its comment and its `assign` in `start`.

A test should set up two unowned squares at equal time and check that the one with the lower order key is picked. It should also set up a target with two equal-time routes and check that the path follows the player's direction order, whatever order squares were pushed in.